The resident player cannot be told to stop. Once a score or a tone starts, it plays to the end. The editor needs a way to silence everything at once. The sound should not click when it stops: a sine tone should fade out quickly, and an instrument's notes, including ones still dying away after release, should fade and then end. Also, when several sine tones overlap, their sum goes past full scale and is hard-clipped, which sounds harsh. Loud overlaps should instead lower the level smoothly.

Right now the engine can add plans and render them, and voicecut can already shorten a voice at a given offset. There is no entry point to stop everything. rendersine adds the voices into an int sum and then clamps each sample to ±32767. Two or three full-level tones over each other therefore produce a squared-off wave, which is heard as distortion. The new denser tone storms make this more likely.

For the stop, the two paths need different handling. In sine mode I can reuse voicecut, cutting each voice at e.pos - v.at with the sine flag. Its existing ramp then fades the tone instead of chopping it. With FluidSynth the voices only schedule notes, and the synth keeps released notes ringing on its own, so cutting voices is not enough. I clear e.voices and record a fadeend sample RATE*RAMPMS/1000 ahead. After rendersynth, a fadeout pass scales each just-rendered sample by the samples left before fadeend divided by the ramp, and zeroes anything past it. Once e.pos reaches fadeend it calls fluidsilence and resets fadeend to -1. I skip starting a fade when e.silent is already set or a fade is already running, so repeated stops don't keep extending it. A request that arrives mid-fade must not be faded by the old stop. engineadd therefore silences the synth at once and clears fadeend before adding the new plan. That cuts the tail abruptly, but the new sound starts straight away and masks it.

For clipping, I prefer a simple peak limiter over scaling by the number of voices. Scaling would make a lone tone quieter whenever another is merely scheduled. The limiter's peak follows |sum| instantly and decays by RELEASE per sample, a 50 ms time constant computed from RATE. The gain is 32767/peak only while peak exceeds full scale, so a single tone stays bit-exact, and lrint rounds the result. Because the attack is instant, the output can never exceed 32767, so no clamp is needed. The peak lives in sengine so the limiter carries over between chunks and render calls.

Edge cases: fadeout computes the first sample of the block as pos - n, because rendersynth has already advanced pos. A fade may span several blocks, and the left <= 0 branch covers a block that runs past the end. sengine needs the two new fields, fadeend starting at -1 and peak at 0, and enginestop needs declaring in the header. The player's protocol needs an 's' message that calls it under the audio lock. That part is probably in the socket handling and still needs a look.

Tests should pin down three things. First, a stop in sine mode ends the tone within RAMPMS with no step. Second, after a stop an instrument is silent, including notes that were only releasing. Third, a new request right after a stop plays normally. On top of that, overlapping loud tones should stay within full scale without flat-topped runs, and the dense playback test should run without a click.